The dialog's port handling does far more than run the window. On the user-interface thread it starts and joins the worker thread itself and keeps the open and joining flags and the command queue under its own mutex. It also turns port names into numbers, maps write fields to controls and searches code tables. That leaves the window tangled with the link's lifetime and the protocol's details. The window should only read its controls, hand the port and the read, write and open requests to one owner of the module exchange, and show what comes back. Behaviour a user sees should stay as it is.

Today OpenPort does everything by hand. It calls StopRunning and JoinWorker and parses the port number by slicing off the three-letter "COM" prefix. It opens the serial port through svc_.serial, closing it again on failure. Then it builds a ModuleLink with a stop predicate on m_portOpen, attaches the line, sets m_joining, m_portOpen and m_acceptCommands, and spawns m_hThread around WorkerProc. StartCommand pushes closures onto m_commands under m_commandMutex and wakes the clock. Shutdown repeats the join sequence that JoinWorker also holds. The dialog therefore owns thread state, stop flags and a command queue, and all of it has to agree with the worker's view.

I want one object, a modlink::ModuleSession, to own the port, the worker and the pending exchanges. It is built lazily from *svc_.serial, *svc_.clock and an events sink m_events. The dialog then calls Open(port, line, profile), Close, Join, ReadIdentity, ReadSettings and Write(values) and reacts to their results. The worker's reports come back through SessionEvents methods. Each of these posts to m_uiQueue, so the existing ordering onto the UI thread stays. One thing I considered was keeping StartCommand with the closures merely routed elsewhere. That would leave the dialog still shaping commands and still needing ReadInfoNow and its siblings. Named session calls that return whether the request was taken keep the button logic trivial: lock the buttons on success, and show kReadFailed or kWriteFailed otherwise. OnCommandDone re-enables them later.

The line has a subtle edge. Before, the Line was default-constructed and LineOfCodes might leave it partly filled, with the worker failing later on a bad code. I now start from {0, 0, -1, 0}. If the codes are outside the tables, the line stays unsettable and the worker still reports the failure rather than opening with garbage. The port number moves to PortNumberOf. That should keep the old rule: text no longer than the prefix gives an empty string to ToInt. I still need to check it. On an open failure, the tooltip text now comes from the session's openErrorText. The old explicit Close and m_portOpen reset go away, since the session should leave itself closed; that needs confirming in ModuleSession. ClosePort uses ResetPortControls, which presumably restores the Open caption and line controls, and then asks the session to close. The worker still shows "串口已关闭".

The search check becomes FindingOf(m_profile) == Finding::Search instead of comparing search to 1. That is clearer, but I should verify the mapping is identical. FillLineCodes keeps its contract that an unknown text leaves the code as it was. It now delegates to BaudCodeOf, DataBitsCodeOf, ParityCodeOf and StopBitsCodeOf, so IndexOf and the dialog's tables are no longer needed there.

Writes change shape too. Instead of a SettingsTexts struct and BuildWriteRequest, I loop over settings::All(). Each setting reads its control with SelectedText when it is Listed and GetText otherwise. RecordOf then fills a proto::Record and the refused ids. ShowRefusals uses settings::Of(id).control, which removes ControlOf, and linktext::Refusal has to accept settings::Id. The protocol tests move to settings::Texts and Record, and LineCodes/LineOfCodes leave ModuleLink for the settings side.

Tests should pin several things. The table rows must still round-trip between texts and bytes in both directions. Refusals must name the right ids. A session call made while the port is closed must return false, so the button shows the failure. Open on a bad port must leave the session reopenable. JoinWorker followed by a reopen must show the previous worker's last reports first.